The feed tree keeps its own private list of Feed.Type values, separate from the store's own definition of node types. The two lists can drift apart without anyone noticing. Rows, nodes and the context-menu and drop rules all pass node types around as bare integers or bytes, so a wrong or mistyped value compiles without complaint. The tree should use the store's single definition of node types end to end. It should behave exactly as before: the same captions, images, counts, special-folder lookups, menu states, drop rules and TypeRole values. The tests should keep checking tree contents by type.

Today the tree header declares its own enum of Feed.Type values, kNodeFeed through kNodeWeblogAccount, stored as std::uint8_t. TFeedRow carries the type as a plain int, and TFeedNode stores it as a std::uint8_t. So load and insertNode cast the row's int down to a byte. The specials_ hash is keyed by that byte. Every comparison in the model, the context-menu state, the drop checks and the window tests goes through these private constants. The store header already defines the node types as TBRNodeType with nt-prefixed values, so the same numbers are written down twice.

The cleanest fix is to delete the tree's enum and include the store's header. TFeedRow::type and TFeedNode::type then become TBRNodeType, with ntFeed as the default, which keeps the old zero default. Most of the work is mechanical renaming, from kNodeFeed to ntFeed and so on. That covers ImageForType, flags, data, isSpecial, applyCounts, folderIds, selectedFeedIds, isFolderLike, the menu and drop helpers, and NextNodeToRead. The casts in load and insertNode simply go away, because the row and the node now share a type.

A few places relied on the type being an integer, and these need a deliberate choice rather than a rename. The specials_ hash I key by int, using NodeTypeCode, rather than by the enum. That way the hash keeps a plain integral key and does not depend on how the enum is declared. The special() accessor converts the same way. TypeRole must still hand Qt an int, so it returns NodeTypeCode(n->type) rather than the enum itself. The range test in load, type >= kNodeNewsbox && type <= kNodeItems, compared numeric codes. It covers codes 2 through 8, which includes the reserved code, although reserved rows are skipped earlier in load anyway. I would rather not write numeric ordering against an enum. So I replace it with IsSpecialNode from the store, and I still need to check that it accepts exactly that same set of types. If it is narrower or wider, the special-folder accessors change meaning. CanDropNodes kept the target type in a const int, and that becomes a const TBRNodeType.

What else moves with it: whatever code fills TFeedRow from the tree query now has to produce a TBRNodeType instead of an int. That conversion needs a look, especially for a stored value outside the known range. Previously such a value just reached ImageForType's default branch, and it should probably still end up there rather than being rejected. The window tests build a std::multiset of types and compare it against literal sets. Those become multisets of TBRNodeType, which works because an enum has a built-in ordering.

I considered keeping the tree's enum and aliasing its values to the store's. But that keeps two names for one thing and leaves the int and byte fields in place, which is where mistakes slip through. Typing the fields is the part that actually buys safety.

Tests should pin the behaviour that must not shift. Loading rows of every type must give the same images and the same special-folder accessors as before, with each special found once and the first of a duplicated type kept. TypeRole must still return the integer code that matches Feed.Type. Reserved rows must still be skipped on load. The existing startup tests should keep passing, including the one that counts exactly one Weblog Accounts node after an upgrade.